The desktop-service headers (URL opener, help, message boxes) each carry their own test double and their own install/scoped-install code. Every production build therefore ships the recording fakes, and each service repeats the same slot logic. Test doubles should be moved out of production headers, and the three services should share one mechanism for putting an implementation in force and falling back to the headless default. Behaviour for callers of instance() must stay unchanged.

Today UrlOpener keeps its current implementation behind a static install(UrlOpener*) that takes a non-owned pointer, with nullptr meaning headless. The help service does the same through a std::atomic pointer, and the UrlOpener source probably does too. RecordingUrlOpener, with its mutex and vector of URLs, lives in the production header, which is why the header pulls in mutex and vector. ScopedUrlOpener calls install in its constructor and install(nullptr) in its destructor, so an outer scoped opener is lost when an inner one ends. I'll replace install with a static slot() that returns a ServiceSlot<UrlOpener>, and make ScopedUrlOpener a thin ScopedService<UrlOpener> built from that slot, the same way I'm changing HelpService and MessageService. I keep instance() as it is: it returns the slot's current opener or the headless one.

Copying and restore rules should come from ScopedService, so I drop the deleted copy operations here. I need to check that ServiceSlot actually restores the previous occupant on nesting. RecordingUrlOpener moves out into a test-only header, as the recording message service will too. The UrlOpener test in the exception test file goes away and needs a new home. The UrlOpener source must drop install and the recording methods and define slot() as a function-local static. Any caller of install() must switch to the scoped form. Tests should check the headless refusal, that a scoped opener is in force, and that the previous opener comes back after the scope ends.